When the PBN writer works through a game, it reads and trims the game's lines straight from DealList, so the ForWriting parse has to leave the rewritten lines in DealList just as a whole parse would. That ties the writer to the parser's full output list. The writer should instead read the lines the ForWriting parse produces for it, with the same tag rewrites, the same sorting and the same dropped Score line. After a write with no current game to restore, DealList should still match what a whole parse leaves, minus the Score line of a game without a contract.

Today IndexGame takes game_.DealList as a TStringList and reads each line through deal.begin()[i].text, so that an indexed read does not check its index. WriteMandatoryTag finds the Score line with DealList.IndexOfName("Score") when the contract is empty, "Pass" or "?". WriteGame then deletes that line from DealList once the game is written. Every OtherLine and mandatory value is a string_view into DealList, so the whole writer depends on the parser filling DealList. I want ForWriting to leave DealList empty and hand its lines over through LinesForWriting, which returns a GameLines. That type offers Count, operator[], IndexOfName and Delete, so the loop can index directly and no longer needs the iterator trick. The views stay valid while the game is written, because nothing else touches those lines until the Score delete after the last write.

The header comments that speak of DealList must now speak of the game's lines. There is one catch. Render exits without re-reading a game when there is no current section, and callers may still expect DealList to hold the last game written. So Render needs to move the lines back, probably with LinesForWritingToDealList, after handing on the output. Tests should check that with the Section cleared, DealList after writing equals a whole parse's DealList with the Score line removed, that the Auction stays normalized ("N,Pass,Pass,Pass,Pass"), and that the parsing tests read LinesForWriting instead of DealList.